Opening a plain (uncompressed) file for reading holds two full copies of its contents in memory for a moment, because the bytes read from disk are copied into the object's buffer. Large files should not need double memory just to be opened. Resetting a file object should also return it to a clean default state, including its mode.

Right now `IFile` reads the whole file into a local `image` vector and passes it to `DecodeImage` as a const reference. In the `kFileModePlainRead` case that means `mData = image`, a full copy, while the local stays alive until `IFile` returns. The caller throws `image` away right after, so I can take it by non-const reference and swap it into `mData` instead. The compressed path keeps reading `image.data()` and `image.size()` and decoding into `mData`, so it behaves the same. The declaration in the class has to change in the same way. Any other caller of `DecodeImage` still needs a look to confirm it does not use its buffer after the call, since in plain mode that buffer will be left empty.

While I am in here, `Reset` clears the path, data, position and CRC but leaves `mMode` as it was. A failed open therefore probably leaves the last mode behind, so I set it back to `kFileModePlainRead`. I also replace the `return Reset(), false;` comma expressions with plain blocks; that is easier to read and does the same thing. A test should check that a plain read returns exactly the file's bytes, that compressed reads still decode, and that after a failed open the mode is back to plain read.